The widget class that draws the thin frame lines in the Palvrin window has the bare name `Line`. That name says nothing about what the class is, and it is easy to confuse with other kinds of lines. I want it renamed, with its header, so the name shows it is a frame-drawn line. The window must look and behave exactly as before, and screen readers must still skip the lines.

Today `Line` is a `QFrame` subclass. It chooses `HLine` or `VLine` depending on whether the two points share a y, uses a plain shadow, and sets its geometry from the two points, both included. `setColour` changes the palette's `WindowText` colour. The `line()` helper in Palvrin creates Line1 to Line4, and Line3 and Line2 are turned white. The accessibility code hides these widgets from screen readers by checking `qobject_cast<Line *>`. The looks and accessible tests use the same cast.

I am renaming the class and its header/source files outright. I am not adding a namespace or a typedef alias, because that would leave the vague name in place. Every include and every `qobject_cast`, including the one in the accessibility filter, has to follow. If one filter kept the old type, the lines would either fail to compile or start showing up to screen readers. Because the class has `Q_OBJECT`, moc must run on the renamed header, so the build's file list probably needs updating as well; I still need to check that. The object names "Line1" to "Line4" stay as they are. The existing tests should keep pinning down that the window's accessible children exclude the lines, that pointing at a line never hits one, and that there are exactly four of them.